The source is not formatted consistently. Short switch cases in the Win32 message translation are spread over several lines, while neighbouring cases such as the mouse-button ones already sit on one line. Other files wrap lines at a narrower width than the project's formatter now wants. I want the file brought into line with the current formatter settings, with no change in behaviour. Reviews of later, real changes should not be cluttered by whitespace churn, and the code should read uniformly.

In TranslateWindowMessage the switch mixes two styles. WM_CLOSE, WM_ACTIVATEAPP, WM_CHAR/WM_SYSCHAR and WM_MOUSEMOVE each put a single statement and a break on separate lines, and default puts its lone break on a separate line. The button cases next to them already read as one-liners, such as WM_LBUTTONDOWN calling TranslateButton and then break. That mix is what the formatter now flags. It probably comes from the configuration allowing short case labels on a single line together with a wider column limit. The same effect shows elsewhere: short functions like Diff, Add and TStream::WriteString collapse to one line, and long signatures in the graphics manager rejoin up to the wider limit.

I keep this purely mechanical. WM_CLOSE still emits EVENT_APP_TERMINATE. WM_ACTIVATEAPP still picks EVENT_APP_RESUME or EVENT_APP_SUSPEND from wParam. WM_SYSCHAR still falls into the EVENT_KEY_CHAR case with WM_CHAR, and WM_MOUSEMOVE still calls TranslateMouseMove. The multi-statement cases stay on several lines because they have a conditional body: WM_KEYDOWN/WM_SYSKEYDOWN with the IsKeyCode check, and WM_MOUSELEAVE with the TrackedWindow comparison. The formatter only joins a case when the result fits, so I don't hand-edit those. I'm running the formatter rather than restyling by hand, so every file converges on one output and later runs are stable.

I need to check that fallthrough is preserved. The WM_CHAR label must stay directly above WM_SYSCHAR with no statement between them. No test can observe whitespace. The check is that the build is unchanged and that a formatter dry run reports nothing further. Any existing input-translation tests should pass untouched.